When a mail server offers no OAuth2 sign-in, the sending and receiving sides word the message differently. Sending echoes the server's mechanism names even when they contain control or non-ASCII bytes. Both sides should report the same way and keep a hostile server's bytes off the screen.

Today TSendMail::TokenLogIn builds its own text. It takes the first 20 offered names, cuts each to 40 characters, and shows them unfiltered. The receiving side, TGetMail::TokenLogin, gets a similar result another way: its Words helper drops any word with a byte outside 0x21–0x7E, stops at 20 words and trims each to 40. A separate Joined helper then glues them back together. So the filtering lives in the parser on one side and is missing on the other. I want one function next to MechanismName, declared in this header, that takes the server, the offered list and the fallback phrase. Each caller keeps its own fallback wording, "it offers no sign-in." or "it offers no SASL sign-in.".

With the filter moved there, Words goes back to plain splitting, and Joined and the algorithm include go away. ChooseOAuthMechanism then sees every word the server sent. The limit of 20 has to count only the names actually shown, not the names inspected, so skipped names don't use up slots. If every offered name is rejected, the fallback phrase applies. Tests should pin down several things: a name holding a control byte is skipped, the output stops at 20 shown names, each name is cut to 40 characters, an all-bad list gives the fallback, and the server name appears in the text.